A bulk run over many employees on the same working pattern re-reads that pattern's own calendar rows for every employee, even though only each employee's personal rows differ. That costs many needless statements per employee. The pattern rows should be read once per run and shared. The day hours must stay exactly the same.

Right now EmployeeCalculation::dayHoursText builds a DayHoursSource per pattern. Its constructor calls loadPatternRange, which loads the pattern's splits, sessions and defaults alongside the employee's personal splits and override sessions. In a bulk run the pattern part is identical for everyone, so it gets repeated work. PlanCache already lives for one operation or run and is cleared with it. So I'm putting a PatternRowsCache member in PlanCache, exposed through patternRows(), and passing its address into DayHoursSource. clear() resets it together with the templates. That keeps the lifetime rule in one place and avoids adding a second cache object to thread through.

The cache has two edge cases. The first is a range the cache doesn't cover: I reread the pattern for the union of both ranges, so later employees get a hit. The second is a calendar write: kept rows are tied to workingCalendarGeneration, so I need to check that a write made since causes a reread. The test should count statements per employee and compare every day, for both halves, against the day-by-day lookup.